The rule that byte-heavy work counts toward the loop-counting hook, at one step per 256 bytes scanned or copied, is written down twice today. The string library keeps its own private helper and constant for it. The VM's concatenation path repeats the same arithmetic inline, with a comment saying it matches the library. If either copy changes, string operations and concatenation will charge hook steps differently without anyone noticing. I want a single shared definition of this byte-to-step rule in the core API, used by both the string library and concatenation, so they can never drift apart. Behaviour must stay exactly the same.

In the string library file, a local `kBytesPerStep` of 256 and an inline `CountBytes` call `lua_countsteps` with n/256 once n reaches 256. Smaller stretches are charged nothing. Callers are `S_sub`, the `MapBytes` helper, `S_rep`, `MatchBalance`, `MaxExpand`, `MemFind` and `AddReplacement`. Separately, `VMConcat` computes `tl * unit`, compares it to 256 and divides by 256 itself. Its comment says it does this "as the library's copies do". Nothing enforces that the two agree. That is the real problem: the VM cannot reach a helper that is file-local to the library.

My fix is to add `lua_countbytes(lua_State*, size_t)` right next to `lua_countsteps` in the core, declare it in the public header beside it, and hold the 256 constant inside it. One alternative is exporting `CountBytes` from the library, but that would make the VM depend on the library, which is the wrong direction. Another is a shared header with an inline function, but that still leaves the constant living in two translation units' worth of expansion, and `lua_countsteps` already lives in the core. Putting the new function beside it keeps the hook accounting in one place. The header comment should say plainly that it is one step per 256 bytes, since embedders may budget around it.

The body must stay behaviour-identical. The threshold test stays `bytes >= 256`, so a 255-byte copy charges zero and exactly 256 charges one. Division truncates. The quotient is cast to int as before. `size_t` input stays `size_t`, so there is no new narrowing until the final cast, just as today. In `S_rep` the extra per-iteration `lua_countsteps(L, 1)` remains; only the byte part moves. In `MemFind`, same. In `VMConcat` the argument becomes `tl * unit`. That product is bounded by the existing overflow check, so nothing changes there. I also need to make sure no other file still open-codes the 256 division; a grep for `/ 256` and for `CountBytes` should settle it.

Tests should pin that the step counts are unchanged. With a count hook set, `string.rep` of a 256-byte piece, a `sub` of 255 versus 256 bytes, and a concatenation producing 512 bytes (both narrow and wide, if wide strings are testable) should fire the hook at the same points as before. The 255/256 boundary is the case most worth asserting explicitly.